When a pending update cannot copy one of its new files into the program folder, the user is told that the original file could not be deleted. That is often untrue and never says what went wrong. The user should learn which file failed and the cause the system gave. Separately, the download of the archive's signature should refuse an answer far longer than any real signature could be.

Right now, when staging a new file beside its target fails, the code shows the generic kTextInstalledNotReplaced text ("could not delete the original, update by hand") or the same text with the target's path inside. It gives no cause, even when the real problem is a folder in the target's place or a failed write. Stage is becoming a function that returns a FileWriteResult, with EISDIR when a folder sits in the target's place. The message can then be built the same way the download side builds its write failures: the path, the error text and the "update by hand" line, through one shared helper instead of copied string building. Once that is done the generic constant has no use left. I remove it, but I still need to search the whole project for any other use. The start and end pieces of the file-not-replaced message stay, because NotReplacedText still uses them.

For the signature, HttpGetBinary gets an explicit cap. A signature is 64 bytes, or that in base64 with blanks around it, so 4096 is plenty and anything longer cannot be one. I put this limit next to the other byte limits. Tests should check the new message for a folder in the target's place (EISDIR) and for a write cut short by a file size limit. They should also check that every copy is flushed to disk before the update goes on, and that an oversized signature reply is refused.